Each solving procedure in this group (one angle, one side and the area) is found only by where it sits in a fixed array. The only record of which inputs it expects is a trailing comment with a combination number (42 to 50), so reordering the array silently breaks lookup. Each procedure also repeats its own arithmetic inline: the enclosing-side vertex picking, the law of cosines, R from the sides and area. Every entry should state which given quantities it handles, and every procedure should reuse the same named solving steps as the other groups, with no change in results.

Right now every procedure here takes a `Triangle &` and a `Branches &`. `oppositeSide` computes R from the given side and its opposite angle, calls `sidesFromArea` with the branches, and then runs a closing. `adjacentSide` ignores the branches. It finds the other enclosing side as 2S divided by (known side times the sine of the angle), then calls a finisher. `finishFromEnclosingSides` chooses the two sides around the given angle with `given == A ? B : A` and `otherVertex`, gets the third side by the law of cosines, sets R = abc/(4S), and ends with `angleFromSideThenRest`. `kAngleSideAndArea` is a plain `std::array<Procedure, 9>`, and only comments say which inputs go with which slot.

Two things bother me. The mapping from given quantities to procedure depends entirely on array order, and the comments are the only check on it. And the same formulas appear again in the sibling files: law of cosines, R from a side and its opposite angle, an angle from R, the third angle. Each copy does its own vertex juggling. The area-and-radius group and the two-sides group are moving the same way at the same time, so this file should match them.

My plan is for each entry to carry an explicit key next to its function: eight flags in the order Alpha, Beta, Gamma, a, b, c, S, R. "10010010" therefore reads as A, a, S. Lookup can then match on the set of givens instead of a number. The procedures take one solving state, which probably holds the triangle together with the branch bookkeeping. The signature becomes the same whether or not a procedure can branch, and `adjacentSide` no longer needs an unnamed, unused parameter. The arithmetic moves into shared steps: `sideByLawOfCosines`, `radiusFromSidesAndArea`, `circumradiusFromPair`, `sidesFromArea`, and `sideFromArea(s, missing, Given)`. That last one takes the side to compute and the vertex of the angle. I could have kept the indices and added an enum, or kept two parameters. Either way the order dependence and the duplication would stay. Since `Vertex` is probably becoming a scoped enum, each file needs `using enum Vertex` so that the template arguments A, B, C still read naturally. The old headers for the area helper and the formula helpers drop out.

I have to get the masks exactly right. Each of the nine must be unique within this table and across every other table. A typo would either shadow another combination or make one unreachable. The degenerate inputs behave as before only if the steps keep the same formulas. A zero sine in `sideFromArea` divides by zero, and S = 0 does the same in R = abc/(4S). I am not adding guards here. The closings `AnglesFromSideB` and `angleFromSideThenRest<...>` live in the completion steps and have to accept the new state. That file, the procedure and combination declarations, and the dispatcher that used to index by number all still need a look.

I'll keep the pairings as they are. Opposite-side entries close with `AnglesFromSideB` for A, `angleFromSideThenRest<C, A>` for B, and `<A, B>` for C. The adjacent-side finishers still get the third angle from C, A or B respectively.

Tests should cover several things. Each of these masks dispatches to the intended procedure. For a known triangle, giving each of the nine input sets reproduces all eight quantities to tolerance, matching the current output. The opposite-side case, where `sidesFromArea` can branch, still produces the same set of solutions. A check that no two masks in any table are equal would catch transcription slips.